The console parser's state (echo and analogue-view flags, the connection-log capture, launch arming, call-ended, router version and page base) is exposed as public fields that any code can overwrite. Only the intended reads and settings should be reachable, so parser invariants stay under the parser's control.

Today ConsoleParser keeps EchoEnabled, AnalogView, the HistoryCapture, LaunchArmed, CallEnded, RouterPageBase and RouterVersion as public members. This fuzz harness, like the history-capture tests and the core's dial and timer code, reaches straight into them: it calls parser.capture.start(...) and assigns parser.AnalogView directly. Nothing stops a caller from clearing CallEnded or rewriting the router version, which only the parser itself should decide. I am moving these fields into the private section and exposing a narrow surface instead. There are read accessors, setters only where outside code has a real need, such as setAnalogView, startCapture and setAutomaticFetch, and capture() returns a const reference so callers can inspect it but not mutate it.

The harness still has to re-arm the capture with the buffer it just produced. It now passes capture().buffer() into startCapture. Because startCapture takes its vector by value and moves it, the buffer is probably copied before it is moved in, so aliasing is not a problem. Behaviour must stay identical. The existing history-capture tests, which now go through these accessors and check countdown, historySeen and automaticFetch, pin that down.